The longest-run-length results for cable sizing are only checked against the closed form. Nobody checks that each reported length really sits at the edge of the limits. On a dense network, I want every reported run confirmed: the limits hold at its length and break 1 cm beyond it. Runs that share a figure with an earlier equal run count too. This stops lengths that are too short or too long from slipping through unnoticed.

LongestRunLengths returns one RunLengthLimit per cell, with a kind and a longest value. The existing test compares these against the closed form and covers the NoLength case. What it does not show is that each figure agrees with ExactHeadroom when I plug it back into the model. That matters most for runs that share their figure with an equal run before them, because that path may be reported as a copy instead of being computed for the cell itself. I can test this from the outside, so I add a new test and leave the existing one alone.

The test takes ExampleDenseNetwork, places a speaker at 15.0 in every slot up to kSlotCount, and asks for limits with a 0.2 margin. It asserts 29 entries and requires every one to be UpTo. For each entry it copies the model and sets that cell's laenge to longest, then expects limitFactor of at least 1.2. It then sets laenge to longest plus kLengthTolerance and expects limitFactor below 1.2. SCOPED_TRACE(limit.cell) names the cell when a check fails. If the shared-figure path is wrong, one of these two checks probably fails.